The stall probe reports, for each span, the longest gap between ticks of the window thread and how much of that gap the thread ran and how much it waited for a core. It does not say which CPU the thread was on before that gap. On a virtual machine whose host does not report steal, a thread can sleep through a gap because its CPU was not run, and the report cannot show that. Each report line should also give the CPU the thread last ran on before its longest gap, so the gap can be matched against that CPU's pauses.

On every tick the probe compares the gap since the last tick with Longest. When the gap is the longest so far, it records when the gap began and the ran and waited time from LastSched. Then it rolls Last and LastSched forward. Every ReportEveryNs it prints six numbers. The CPU that matters is the one the thread was on at the end of the previous tick, because a timer that wakes the thread comes from there. So I keep a LastCpu field, set from sched_getcpu() on every tick. When a new longest gap is recorded, I copy the previous LastCpu into LongestCpu. That copy has to come before LastCpu is updated. If I read the CPU at that point instead, I would get the CPU the thread woke on, not the one it slept on.

Both fields start at -1. On the first tick, or if sched_getcpu fails, the value printed is -1. The CPU goes at the end of the line as a seventh field, with %d, so anything reading the first six columns still works. The header comment needs to describe the new column. The benchmark that parses this output, and its per-CPU pause spans, should then read the column by position. A test should pin down that the printed CPU is the one from the tick before the longest gap, not the one after it, and that a line with no earlier tick shows -1.